The 31-character limit on UINs, the ICQ password and the two chat passwords is written down separately in several places. The options.dat code, the chat password command, the command-line tool, the settings dialog, the login dialog and the login code each define their own 31. All of them describe the same 32-byte field with a terminator, so any one copy can drift from the rest without notice. That would let a dialog accept a password the file cannot hold. I want one shared limit that all of these places use, and no change in behaviour.

In the options.dat code today, kPasswordCapacity is 31. It bounds every password field. readPasswordField rejects a length byte above it. saveSettings skips the ICQ password when it is longer than that, instead of cutting it. The putPassword lambda truncates the admin and moderator passwords to it and writes them with putField at that width. readStoredIcqPassword reads one length byte plus that many scrambled characters and rejects any longer length. kPasswordReadSize stays at 33 because loading reads the length byte and the 32 bytes after it. That read size is a separate fact about what has to be present in the file, so I keep it as its own constant.

The trouble is that the same 31 is written down many times over. The login code has kCredentialMaxLength next to its cookie and address sizes. The chat command has kMaxPasswordLength. The command-line tool has kPasswordFieldCapacity. The settings dialog has kChatPasswordMaxLength, and the login dialog has its own kFieldMaxLength. Every one of them means "a 32-byte field with a terminator".

I'll move kCredentialMaxLength into the common settings header as the single definition and delete the local copies. I could instead keep a password-specific name in this file, but that would leave two names for one limit, which is the problem I'm trying to remove. Putting it in the settings header also means the UI and command code no longer need to include an OSCAR header just for a field size. The OSCAR header includes the settings header instead, so the login code keeps the same name without edits. The login dialog's kFieldMaxLength becomes a cast of the shared constant, since QLineEdit wants an int. The command-line tool's error texts still say "31 characters", and that stays true.

Edge cases: a length byte of exactly 31 must still load, and 32 must still be rejected. An ICQ password of exactly 31 characters is stored, and 32 is not stored at all. Admin and moderator passwords are still cut to 31 on save. The default field of putField must still receive the full width so the fixed layout does not shift. Since the value does not change, the file layout stays byte-identical. I'll still check that nothing else in the file used kPasswordCapacity. I also need to confirm the header the settings code includes actually brings in the new definition.

Tests should pin a round trip of a 31-character ICQ password and of both chat passwords through saveSettings and loading. They should check that a 32-character ICQ password is left out, and that a hand-made file with length byte 32 is refused by both readPasswordField and readStoredIcqPassword. A compile-time check that kCredentialMaxLength is 31 would make any future change to the format deliberate.